The "Obtener" (obtain report) menu entry in the main window does nothing when the user clicks it. Choosing it should open the first step of the report-obtaining workflow as a working window inside the main form, like the other menu actions do.

Right now TMainForm::Obtener1Click has an empty body, so the menu item is wired up but silently does nothing. The neighbouring handlers, such as M_BorrarIndicadorClick, all go through AbrirVentanaTrabajo and pass it the static Abrir function of the target form, for example &TF_BorrarIR::Abrir. That helper probably takes care of creating the child window inside the MDI host and handling its ownership. The report's first-step form exposes the same kind of Abrir entry point, so I'll include its header and route the click through AbrirVentanaTrabajo as well. I don't want to construct the form directly, because that would skip whatever the helper does for every other window.

The signature of the form's Abrir has to match what AbrirVentanaTrabajo expects, and that still needs a check. The form also has to be part of the build, which is outside this handler. To test it, clicking the menu should open exactly one report window inside the main form. It should behave the same way as the other work windows when the menu is clicked more than once.